Tests that run the built game from outside have no way to see what it is doing. They cannot tell which screen is up, where things are in a battle, or whether both sides agree after a shot. I want the game to report its state to a file each frame, but only when an environment variable asks for it, so that players see no change.

Today CStateGame owns the screens, the touch table, the context and the level picker, and Update ends by freeing other screens during a battle. Nothing records the game's state anywhere a separate process could read it. I am giving the game class a pointer to a dump object. It starts null, Init creates it only when CVexStateDump::PathFromEnvironment returns a path, Update calls its Frame, and Release deletes it. A GetStateDump accessor lets tests check whether the dump is on. A forward declaration in the header is enough, so the header needs no new include.

I create the dump in Init, not in the constructor, because Init is where the application is known. I guard it with a null check so that a second Init does not leak the first dump. Allocation uses nothrow, so if creating the dump fails the game carries on with the dump off. Tests should pin down three things. GetStateDump stays null and no file appears when the variable is unset. The battle lines match the live battle. A reader polling the file never sees a partial write.